The source directory's timing is tied to the real clock. Rescan debouncing after file-system events runs on its own QTimer, and the "still being written" check reads the system time directly. Tests therefore have to sleep through real delays and cannot steer what counts as a fresh file. All of the directory's timed behaviour should follow the shared, steppable clock. Tests also need a way to know when the file-system watch is in place.

Right now PLRSourceDirectory owns an m_debounce QTimer. onFileSystemEvent restarts it with m_config.debounceMs, stopWatching stops it, and finishScan restarts it with kSettleRescanMs when changes are still settling and the timer isn't already active. nowNs calls clock_gettime itself. None of this can be moved by a test. platform::Clock already offers a shared instance with wallTime and after(), which returns a Cancellable. So I'm dropping the timer and keeping a Cancellable m_rescanSoon instead. A single rescanAfter(seconds) cancels any pending rescan and schedules a new one through Clock::shared().after with this as the context. When it fires, it clears the handle and queues a rescan only if we're still watching. rescanScheduled replaces isActive, and debounceMs becomes seconds by dividing by 1000.0. nowNs goes through wallTime, which means millisecond precision now.

stopWatching has to cancel the pending rescan. The header needs the QTimer forward declaration removed and the Dispatch include added. I'm also adding watchedPaths(), since the watch is installed from the main loop and tests need to wait for it. Tests should pin the wall time inside the settle window, check that the fresh file is held back, then move the clock past the window and confirm it gets reported.